The service can turn a foreign permanent resident card's nationality code into a Chinese country name, but it cannot turn a resident identity card's nation code into its name. Callers need that name from the code text. Codes outside the table's range, and any other unusable input, should give an empty name.

Today the card tables header only covers `LookupCountryName`, which fills a `kCountryNameBufferSize` buffer and returns -1 for a null code or a null output. For the nation field there is a name table in the idcard library, `vantel::NationName`, which takes an integer. What is missing is a service-level entry point that accepts the code as text. I'll add `LookupNationName` and `kNationNameBufferSize`. The buffer is 10 bytes because the longest name is 8 bytes plus its NUL, with room to spare. The function zero-fills the output first and always returns 0, so a bad code simply reads as an empty string.

Reading the code with atoi would be the obvious choice, but atoi is undefined on overflow. I'll use `strtol` instead and reject anything outside 1..99. A null `out` returns without writing. A null code text reads as 0.

The test should feed each case into a buffer pre-filled with 'x', so it proves the function clears it. It should cover known codes such as 01, 56, 94 and 99, codes that map to "其他", then 00, -1, 100, non-digits, an empty string, a 20-digit overflow and a null code, all with a return of 0.